Slideshow changes to a prepared picture do not land on time or together across the tiles. The show sends "show the prepared picture" only when its interval runs out, and every tile draws and shows it on arrival. The switch should instead happen at the intended moment, in the same frame on every tile.

Today session_show_prepared queues a step that stores the image in the settings, pushes it, and sends the bare CMD_SHOW_PRELOADED code. The tiles show the prepared picture as soon as the command reaches them, so the time it takes to draw falls after the intended moment and can differ from tile to tile. The slideshow side will send the command ahead of time, together with the monotonic time it is due. The protocol will take "7063 +MS", and the tiles will draw at once and show after MS milliseconds.

I pass `due` in g_get_monotonic_time microseconds and leave it 0 for "at once", so existing callers are untouched. The lead is worked out inside the queued lambda, not at the call. A busy queue can delay that step, and measuring when the text is made keeps the lead honest. I round to milliseconds, clamp it to 0..SWITCH_LEAD_MAX_MS, and append " +lead". A due time already past still gives "+0". A test should pin that "7063" stays bare when due is 0, that the lead is clamped at both ends, and that the text parses through switchLeadMs.